Creating a new manufacturing database file still talks to the SQLite C library directly: it opens the file, sets pragmas, runs the schema and sample scripts, and formats errors itself. Everything else reaches SQLite only through our ADO-style data layer and its SQLite provider. This leaves database creation as the one production path that bypasses that layer and its error type. Database creation should go through the data layer like the rest of the code. Behaviour should stay the same: foreign keys checked while the sample loads, all-or-nothing creation, and the same Chinese error messages.

Today `Populate` opens the freshly claimed file with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`, and wraps the handle in a `SqliteHandle` unique_ptr. It then runs `PRAGMA foreign_keys = ON; BEGIN`, the schema text, optionally the sample text, and `COMMIT`, all through a local `Exec` built on `sqlite3_exec`. Errors become `std::runtime_error` with messages taken from `sqlite3_errmsg` or `sqlite3_errstr`. This is the only reason the file includes `<sqlite3.h>`. The data layer already has a SQLite provider, so this code duplicates connection handling the rest of the project gets from `ado::Connection`.

I plan to build `Populate` on an `ado::Connection` opened with `ado::ConnectionString::ForSqliteFile(path)` plus `;Mode=Create`. I will call `SetCommandTimeout(0)` so a long sample script is not cut off. The transaction moves from literal BEGIN/COMMIT text to `BeginTrans` and `CommitTrans`. `Exec` will take an `ado::Connection&`, call `Execute` with `adExecuteNoRecords`, and turn a `com::Error` into a `runtime_error` carrying the same "what" prefix plus `e.description()`. The user-facing messages stay as they are: 无法打开数据库文件, 建库失败, 建表失败, 写入示例数据失败. I could have kept raw SQLite for this one file-level job, but then the module still links sqlite3 directly, and its error text would differ from everything else that reports provider errors.

The foreign-key pragma goes away. The provider is meant to keep foreign keys checked on its connections, and I will note that in a comment above `Populate`. I still need to confirm in the provider that this holds before the transaction starts, because otherwise the sample's cross-table references go unchecked without any warning. A second thing to check is that `Execute` with no records accepts a whole multi-statement script the way `sqlite3_exec` did. If it only runs the first statement, the schema would be silently truncated. I also want to check that `Mode=Create` does what the old open did on a file `ClaimPath` has just created empty. If creation fails partway, the `com::Ptr` releases the connection without a commit, so the work should roll back as it did when the raw handle closed. That needs a look in the provider too.

Elsewhere, the provider registry stops hard-wiring the SQLite and PostgreSQL factories, and each provider registers itself. Because of that, this module must link the SQLite provider's registration, or opening the connection will find no provider. The test header's `SqliteFile` moves to testing/sqlite_file.h under `testing_support`, with a using-declaration kept so existing tests compile. The date-text helpers leave `ado::sqlite` for `ado`, so their callers need updating.

Tests should create a database with and without the sample and read it back through `SqliteFile` to check that every table exists. A sample row with a dangling reference must make creation fail with the 写入示例数据失败 prefix and leave no committed data. Opening a path that cannot be opened should produce the 无法打开数据库文件 message that includes the path.